When a worker building meshes ahead of the render walk runs out of memory partway through its builds, it is unclear that the render comes out right. Today's tests only make every worker fail as it starts, and they never check that the render call itself reports failure. I want a render that runs out of memory midway to fail with "out of memory" as its reason and log it. It should show nothing. The next render should rebuild whatever the failed one left and show every group in its current colours. Without this, a half-built set of meshes could be uploaded or reused without anyone noticing.

The test hook now takes a pool name and a side, calling thread or worker. It throws a runtime_error with kReason from every step that matches both. A pool runs the hook only at two points: as each worker starts, and as each share of the calling thread begins. So the mesh test can only make the workers fail before they do any work. Nothing fails between one mesh build and the next, which is where a real allocation failure would land. The failing block also calls the plain render helper. That helper asserts the surface comes back, so the test never checks that the engine reports the failure through its return value and last error.

The gap has two sides. The pool needs a hook point before each item of work, so that a test can throw between mesh builds. The test needs a way to pick one exact step and throw something that looks like running out of memory. Throwing on every step would end the build at its first mesh, which is the "fails as it starts" case again. So I am adding a failAt count to FailingSteps. When it is set, every step of the named pool increments g_steps, and only the step whose number equals failAt throws std::bad_alloc. The side filter applies only when failAt is zero. I count both sides because the walk builds some meshes itself, so an item can run on either thread. A single atomic counter keeps the numbering independent of which thread gets there first. The existing mode stays as it is: every step on the chosen side throws kReason.

The mesh test turns into a table of cases. Each case sets its own ThreadsVariable, its colours before and after, and the reason it expects. The first case keeps the old setup: four threads, every worker fails as it starts. The second uses two threads, so there is one worker. That gives one step as the worker starts and then one step per mesh on whichever thread builds it. With failAt 6, four meshes are built before the sixth step throws. Each case gets its own pair of colours, so the second case proves that the rebuild picks up the new fill and does not reuse meshes from the first case or from the half-finished render.

The failing render now goes through a helper that clears the last error and expects the render call to return 0. It hands back the engine's reason, and the test checks that the reason contains the case's text. For the counted case I also expect exactly one failure, since only one step number matches. The log has to carry "render failed: " followed by the reason. The region has to read black with nothing drawn. The next ordinary render has to show all eight squares in the new colour. I am applying the same failure-value check to the worker-failure test as well, which until now called render() inside its failing block.

The engine side has to line up with this. renderInto probably needs to catch memory exhaustion and GL failures. It should clear the image and fail the render with a readable reason such as "out of memory", logged once until a render succeeds. It must also not upload meshes from a build that failed partway. The pool needs a public step(callingThread) that runs the hook before each item, and the mesh builder has to call it per mesh. I still need to check where exactly that call sits relative to the mesh counting.

One edge case is the case order. The first case leaves the meshes stale after its failure, and its final successful render has to clear the "logged once" state. Otherwise the second case's log line will not appear.